Reading a raw image today treats any stored sector that fails its EDC check as unreadable and ends the read there. A real drive would first repair such a sector with its P/Q parity. That means images with a few damaged bytes, a burst of errors, or a broken EDC read worse than the disc would in a drive. Stored sectors are also never checked against the address they are supposed to hold, so a sector whose header names another address is still accepted. The reader should repair what a drive repairs, and refuse sectors whose header names the wrong address.

Right now layout_payload accepts a raw sector if it has the sync, the mode is 1 or 2 Form 1, and the EDC matches or is zero. It never looks at the header address, and it never tries the parity bytes. layout_gather stops at the first sector it refuses. read_track calls layout_gather and drops read-ahead whenever fewer sectors come back than were asked for, so one flipped bit ends the read early. The cause is simple: the parity stored in every Mode 1 and Form 1 sector is ignored, and so is the address.

I'll give layout_payload an address argument and add layout_mended_payload as a second, more costly step. layout_gather calls it only when the first check refuses a sector, so clean sectors cost nothing extra. The mended copy goes into a caller-supplied frame, and the stored buffer is never written. I keep the two steps separate rather than always running parity, because parity work on every sector would be wasted. Mode 1 parity covers the header, mode byte included. So a damaged address or mode byte can be mended, and the address and mode are checked only after mending. Form 1 parity treats the header as zero. There the header as stored must already say Mode 2 and the right address, and the subheader must say Form 1 both before and after mending. The 2336 layout has no header, so I rebuild a frame with a zeroed header. layout_gather and its caller read_track now pass the starting disc address.

Tests should cover each layout and pin down what a drive does. Mending should succeed for a few random bytes, a 40-byte burst, damage only in the parity area, and a damaged EDC. Mending should fail for 200 random bytes, for a changed data byte with the parity wiped to zero, and for a broken sync. A copy of the next sector must be refused, because its address is wrong. Header and mode damage should be mended for Mode 1 but refused for Form 1. A reference parity helper in the tests keeps this separate from the reader's own code.